The Tavro cleaning-guide tab lays out badly. The method texts beside each cleaning code can shrink until their longest entries are cut off. The physical and handling data sits in one tall, narrow column that takes a fixed share of the window's width. Short numeric fields such as the hazard ratings and specific gravity stretch much wider than their values need. I want every method text to stay fully readable, the physical data to sit in a compact block that takes only the width it needs, and short fields sized to their content.

Right now buildControls stacks everything in the physical panel into one QVBoxLayout, physicalColumn. That column holds the hazard ratings, a four-column gravity grid, the colour box, the boiling and flash point measures, the heating box, and then a separate handling grid. The middle row gives methods a stretch of 3 and physical a stretch of 1. So the physical panel always takes about a quarter of the width and the method texts get the rest. Nothing gives those texts a minimum height, so a crowded window can squeeze them below what their longest entries need. The hazard fields have no width limit at all. The code fields are capped at ten digit widths with no room for the frame and padding.

The first fix is for the method text widgets. Each one gets a minimum height of five line spacings from its own font metrics, plus a small margin, because the longest texts run to five lines. I use the text widget's own fontMetrics, not the tab's, so the height tracks whatever font that widget actually draws with.

For widths I want one helper, narrow. It caps a widget at a given number of '0' advances plus 16 pixels for the frame and inner margins, and returns the widget so it can be wrapped inline. The code fields then use 8 characters instead of the current 10-with-no-padding rule. The three hazard fields get 4, and SG, temperature and correction factor get 8. Measuring with the widget's own fontMetrics keeps this correct if a field has a different font from the tab.

The physical panel becomes two columns inside a QHBoxLayout. The left column takes the hazard box, the gravity grid, colour and heating, with a stretch at the bottom. I turn the gravity grid into a single caption/field pair per row, driven by a small list like the existing handlingLabels, so the narrowed fields line up under each other. The right column merges the point measures and the handling rows into one grid, so all the captions share a column. addMeasure probably fills columns 0 to 2, with value and unit, so the handling labels and the compliance field start at row 4 and span two columns. That keeps them as wide as the measures. Once the panel has a natural width, the middle row can give methods a stretch of 1 and physical 0. Then the panel takes only the width it needs, and the method texts get all the spare room.

showCovers looks like it is no longer needed, so its definition goes. Before deleting it I still need to search the project for callers and remove its declaration from the header. The covers themselves and m_covers stay as they are. Field bindings work by object name through findChild, so moving widgets between layouts should not change any binding, because every name is kept.

For testing, I would build the tab and check that each method text's minimumHeight is at least five of its line spacings. I would also check that the hazard, gravity and code fields have maximum widths that follow their character counts. Another check is that widgets such as txtSG, lblBoil and txtCompliance are still found by name and still bound. Shrinking the window should then shrink the methods area and not the physical block, and no method text should drop below five lines.